When the user switches language, the login status line at the top of every page stays in the old language. Only the Login tab's own texts change. The header line on each page should show the current login state in the new language right after a language switch, as the rest of the interface does.

Today LoginSequence only builds the header text inside finish() and logout(). There it picks "InfoLogin" with the serial number and authorization level, or "InfoNotLogin", and emits loginInfoSignal with the result. When ConnectionFrame::update_text() runs on a language change, it retranslates its own labels and buttons but never re-emits that signal. So the header on every page keeps the text from the last login event. I'll move the choice of text into a const method on LoginSequence, loginInfoText(), which works it out from the current state. finish() and logout() then emit that method's result. update_text() re-emits it too, but only when the state is LoggedIn or LoggedOut. While a login is in progress the header carries its own progress message, and overwriting it with a settled status would be wrong.

I'll extend the existing translation test. After switching language, both menu.header->loginInfoLabel and the login page's loginInfoLabel should equal the translated "InfoNotLogin" in the not-logged-in case.